When a server's TLS certificate fails verification, the status line says nothing useful about it. The failure is counted as an ordinary send error and retried over and over, even though every attempt fails the same way. The user should instead get one clear message that the server certificate could not be verified.

Right now GetErrorText maps WM_INET_ERROR code 1 to the send-timeout text, code 2 to the receive-timeout text, and 200 to the OK text. The default branch looks the code up in the HTTP reason table. RequestPage catches InternetException generically, so a certificate failure probably falls into that path: it posts code 1 and decrements attempts. Retrying cannot help, because the same certificate fails every time. So I am catching CertificateException ahead of InternetException, posting a dedicated code once, closing the request objects, and setting attempts to 0. That needs a distinct code. I am using 3, which stays clear of 1, 2 and the HTTP status values, and exposing it as a constexpr in the class so callers and the switch share it.

In GetErrorText I add a static Shift_JIS text for it, built the same way as the others, and a case for the new code. A test should pin down that the new code returns the certificate text. It should also check that codes 1 and 2 and 200 keep their existing texts.